Qt's own dialogs and buttons (Yes, No, Cancel and the like) always appear in English, even when the user's environment names another language. They should follow the user's locale, using the Qt translations the system already provides. The windows' own left-to-right layout must stay as it is.

Right now the ToviApplication constructor only calls InitToviWallResources(). No translator is installed, so QMessageBox and the other standard Qt widgets show their built-in English texts. Debian's qt6-translations-l10n package installs qtbase catalogues under Qt's translations path. I want to load the catalogue that matches QLocale(), which Qt builds from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I use QTranslator::load with the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath), and I install the translator only when the load succeeds. If the file is missing, Qt simply stays in English. The translator has to outlive every dialog, so it becomes a member in the header, next to a new QTranslator include.

Loading a right-to-left catalogue such as Arabic or Hebrew would probably flip the layout direction, and the program's own texts stay English unless a translation file says otherwise. So I set Qt::LeftToRight explicitly. Since the tests check English box texts, a test should run with an English locale, or with none, and the strings it expects should stay unchanged.